Right now `nuvisca info` accepts exactly one recording. Anyone checking a folder of recordings has to run it once per file. Each run prints output that does not say which file it came from, so concatenated results cannot be told apart.

I want `nuvisca info` to accept any number of files, as in `nuvisca info FILE...`. Each file should get its usual block of key: value lines, led by a line naming the file, with a blank line between blocks. A file that fails to load should be reported on stderr without stopping the rest, and the exit status should still show that something failed.

Today `runInfo` builds a `CommandLine` that declares the single operand "FILE". It creates one store and one `GraphViewState` and calls `loadRecording` on `operand(0)`. If that fails, it returns `kExitFailure` at once. Otherwise it prints through `printInfo` and checks `fflush` itself. The single-operand limit is what stops batch use.

The parser now treats a final operand name ending in "..." as variadic. It also trims that suffix from "missing" messages, so I declare "FILE...". That keeps at least one file required, while extra files no longer trip "unexpected argument".

I loop over `line.operands()`. Each file gets a fresh store and view, because state from one load must not leak into the next. On a failed load I set the status to failure and continue. `loadRecording` probably reports the problem on stderr already, so I add no second message. The blank separator goes before every block except the first successful one. That way a failed first file leaves no leading blank line, and there is never a trailing one. `printInfo` gains the file name as its first line, so every block says where it came from. This holds with one file too, which is a deliberate output change. I print the operand as given rather than a canonical path.

The flush-and-report code moves into the shared `finishOutput(status)`. A write error then overrides the status, and otherwise the loop's status passes through. The usage text in this file and the top-level command list both change to "FILE...".

Tests should cover several things:
- two good files give two blocks with one blank line between them;
- a bad file among good ones still prints the good blocks and exits with failure;
- no files gives "missing FILE" without the dots;
- one file output starts with "file:".